The RAR 5 attach benchmark for the program's own writer only uses two comments of the same length, so the archive's data never changes position between attaches. On file systems that share extents (btrfs, XFS), the program can share whatever stays in place, so this case shows it at its best. When the new comment differs in length, the data shifts and the program has to write it again. The benchmark should also measure that case, where the data moves by one byte, and report it separately. Today the published figure probably looks better than what users get in practice.

At the moment the program's-writer section is a single block. It builds a 1 GiB RAR 5 with writeRar5 and then, for each round, times `tintnote --attach --writer program` with comments[(round + 1) % 2]. It also times cp followed by sync -d of the copy, and the same with mv over another copy. Afterwards it checks --show against encodings[rounds % 2], runs an unrar listing if the library is available, prints the medians and removes the files. Both comments are "notes" and "NOTES" wrapped in the same RTF, so they have the same length. The header then ends in the same place and the packed data keeps its offset. The comment above the block says that on extent-sharing file systems neither the system's copy nor the program's copies the data. That holds only while the offset does not change.

I want two runs of the same measurement. One keeps the current behaviour. The other alternates the first comment with one that is a byte shorter, so the data moves by a byte on every attach. The simplest way to get this is to turn the block into a lambda, rar5Attach, that takes a label and the index of the comment to alternate with, and call it twice. A second copied block would drift from the first. A loop over a small table would work too, but a lambda with two named calls reads more plainly. Each call builds and removes its own archive, cp target and replaced copy, so the second run starts clean.

The third comment is "note". Because the comment loop writes the .mcw file and collects its encoding for every word, adding the word there gives both a file and an entry in encodings. It is one byte shorter as RTF, and probably one byte shorter once encoded as well. I still need to check that the encoding does not pad it back to the same length, because that would defeat the second run.

The indexing needs care. I choose the comment as `round % 2 ? 0 : other`. With other equal to 1, round 0 uses comment 1 and round 1 uses comment 0, which matches the old `(round + 1) % 2` exactly, so the first run stays the same measurement. The --show check has to use the last round's comment, which is index `(rounds - 1) % 2 ? 0 : other`. For other equal to 1 that is the same as the old rounds % 2. The program leaves an archive alone when it already has the comment, so the first timed attach must differ from whatever writeRar5 puts in from `encoded`. Comment 2 differs from both of the others, so the new run is fine on that count. I also need to check that the other sections that use comments, such as the ZIP jobs run, index with % 2 or a fixed index and never reach the new third entry.

Other things to update: the printed title gets the label so the two reports can be told apart. The comment above the lambda should say that the program can share only what keeps its place in the file. The file's header comment should describe both variants, one with comments of one length and one with comments a byte apart.

As for checks, the --show comparison after each run pins down that the last attach wrote the expected comment, including the shifted one. The unrar listing confirms that the archive is still readable after the data has moved by a byte, which is the case this run adds. On a file system without shared extents the two runs should come out close to each other. A gap between them on btrfs or XFS is what the new run is there to show.